The mask checks hand back their complaints as finished Russian sentences. Because of that, callers and tests can only compare text. Code that has to react to a particular failure, such as a stop edge on the wrong side or an attenuation that no order can reach, ends up matching strings. The checks should report failures that can be told apart by what they are. Readable text, with the decimal number filled in, should still be available from them.

Today CheckMask returns a vector of std::string and pushes kMsg* constants into it. Some of those constants, kMsgStopEdgeOutside, kMsgStopEdgeInside and kMsgAttenuationPositive, are defined right in this header. MaskUnreachableMessage builds its sentence by concatenation. DesignFromMask and CompareFamilies throw QuelbaError with the first string, and FitMask compares e.what() against kMsgEllipticTooSharp. So every consumer is tied to the wording. I'll switch both declarations to the Message type from platform/Messages.h and drop the three constants from this header. The checks will use Msg::StopEdgeOutside, Msg::AttenuationPositive and the other codes. The unreachable case becomes Msg::MaskUnreachable with the formatted number as its argument.

Formatting stays in MaskUnreachableMessage. The number still goes through to_chars and has the separator swapped in, so "60,5" is carried as the argument and Text() renders the full sentence. In the tests, the expected cases become Message values, and the comparison uses e.message() instead of e.what(). One check should still pin Text() for 60.5 with a comma, so that the wording and the separator stay covered. The test helpers probably want PrintTo overloads for Msg and Message so that failures are readable. Any other users of the removed constants still need a look.